The relay tool's commands (scan, poll, log) reach the relay through a free-standing module and global state: they share one port and `Estado.Direccion_Rele`. The link and its transactions should be one object the commands receive and call explicitly. That makes the flow easier to follow and keeps each command's relay address local to it.

Today `Explora_Bus` takes a `Puerto_Serie` and, when the port goes away mid-scan (`Tipo::Perdida`), calls the free function `Rele_No_Responde()` from `Lectura_Escritura.h`. The polling and log commands do something similar. They write the address into `Estado.Direccion_Rele` and then read it back inside a capture-less lambda passed to `Transaccion`. Because the port and the relay operations are separate globals, every caller has to keep them in step.

I'm moving all of them to an `Enlace_Rele` that owns the port, reachable as `MSComm1()`, and exposes `Rele_No_Responde` and `Lee_Valores_Actuales`. In this file that means the scan takes the link, takes the port from it for the exploration calls, and reports the lost port through `enlace.Rele_No_Responde()`, still returning 2. Passing the link around, instead of keeping a global object, means `Transaccion`, `Abre_Enlace`, `Reabre_Enlace` and `Conectar_Modem` all need it as a parameter, and every caller of `Explora_Bus` has to hand it over. A test should check that a port lost during a scan is still counted as a link failure and that the command returns 2.